Points where chamfered and unchamfered edges meet about an inner point are left badly closed after a point corvane. They should close cleanly from the copies the strips leave behind. Buffered positions should also count as one point within the flush's weld tolerance, not only when they are exactly equal.

Today PatchLimited walks from a chamfered record through WalkLimited, and it steps over the edges the angle test left without a strip. WalkLimited and CutPolyCorner decide that two positions are the same point with VecSame. That compares exactly, or close to it, so copies that differ by rounding end the walk too early. I'll share a tolerance, CornerTolerance, taken from the box of the points added so far at the 1/65536 scale. The header declares it so that both patch passes can use it. Distance suits this better than a test on direction, because it stays fixed when the mesh moves.

For the mixed corner I won't try to stretch the walk. Instead I'll gather the whole fan about P, with each polygon's record leaving P and that record's reverse, and hand it to CloseMixedCorner. The header declares that function with a FanStep array. It returns 0 and leaves the model untouched when it can't close the fan, and then the walk runs as before. That fallback also covers points where every edge is chamfered, border points, and fans where a polygon leaves P twice. Tests should pin a mixed inner corner, an all-chamfered one, a border point, and copies that are only within the tolerance of each other.